In DDTextInputViewController, the input bar's send hook is hand-built: it takes a weak pointer to the controller, locks it, and answers false once the controller is gone. Other screens carry the same boilerplate. Callbacks that return a value need a shared, shorter way to guard against a vanished owner, with a defined answer when it is gone.

Right now viewDidLoad builds a std::weak_ptr by static_pointer_casting shared_from_this() to DDTextInputViewController. The lambda it hands to setSendHook locks that pointer and returns self && self->didPressSendWithText(text). The existing kit::bindWeak helper cannot replace this, because its lambda only calls the body and returns nothing. The send hook needs the body's result, so I am adding bindWeakOr next to it. It takes the object, a fallback, and a body that receives the object as its first argument. It returns whatever the body returns while the object is alive, and returns the fallback once it is gone. Here the fallback is false, which keeps the current behaviour when the controller has been released.

The return type is the body's invoke result, so the fallback has to convert to bool. To share the weak-pointer step, I am pulling the cast-and-lock out into weakFrom and letting bindWeak use it as well. I also need to include BindWeak.h in this file.

A test should check two things. While the controller is alive, the hook returns what didPressSendWithText returns. After the controller is destroyed, the hook returns false and the body is never called.